The GDI layer can build regions only from rectangles, so windows cannot be given elliptical, rounded-rectangle or polygonal shapes. Apps that call CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn or CreatePolygonRgn for window regions need these to exist. Each should cover the same pixels the matching filled shape covers without a pen, and should stay compact rather than one rectangle per row.

Today Region can be built from a single RECT or through FromRects, which accepts arbitrary, possibly overlapping rectangles. Shape regions come naturally from a scanner as one or more spans per row, top to bottom. Feeding one 1-pixel-high rectangle per span into FromRects would work, but it is probably wasteful, since that path has to handle arbitrary overlap. It would also most likely leave a tall ellipse as one band per row. So I am adding FromRowSpans. Its input contract is sorted, disjoint spans [x0, x1), given row by row from the top, with rows allowed to be missing. It groups the spans by y. When a row has the same number of spans with identical x0/x1 as the previous band, and that band's bottom equals this y, it only stretches those rects' bottom to y+1. Otherwise it starts a new band. A gap between rows makes the bottom check fail, so a new band starts. Empty spans (x1 <= x0) are skipped when a band is created, but they still count in the comparison, which is a subtle case.

Callers need a span-producing path. The ellipse and round-rect entry points build a Rounded shape and ask Span per row. The polygon entry point collects spans from PolygonScanner. A test should check the ellipse's bounding box and a few inside/outside points, and that it ends up with fewer than 10 rects, proving rows merge. It should also probe points inside and outside a triangle and a round rect.